The database layer's row reader still offers a numeric column accessor and a public '.'-decimal text parser that nothing probably calls any more. Keeping unused conversion logic means more code to maintain and test. The interface should offer only the text and row-id readers actually needed.

Right now `Rows::number` returns `sqlite3_column_double` for INTEGER or FLOAT columns. For TEXT columns it hands the bytes to `decimalValue`, which relies on the anonymous `isDecimalText` check: an optional sign, digits, an optional '.' with more digits, at least one digit overall, and nothing after. Anything else, including NULL or reading past the end, throws `conversionError`. All of this, plus the `<optional>` include in the header, exists only to serve numeric reads. I believe those reads are no longer needed, but I still have to search the whole project to confirm there are no remaining callers.

I could instead move `decimalValue` into the anonymous namespace and keep `number`. That would still leave untested, unused parsing logic in place, so deleting all three is cleaner. `text` and `rowId` stay as they are.

Any tests that exercise `decimalValue` or `number` go with them. I also need to check whether the source file still needs `<optional>` for anything else. The real test is that the project still builds and that the existing `text` and `rowId` behaviour is unchanged.